The password boxes in the login, the new-user dialog and the password confirmation mask input with whatever character the desktop style draws. That is often a dot or bullet rather than an asterisk. Every password box should instead show one "*" per typed character, whatever the style, so they look the same everywhere.

Today FrmChkPass sets Pass to QLineEdit::Password and leaves the mask character to the style. frmLogin's txtPassword and FrmNuevoUsuario's txtfields_1 do the same. So displayText depends on the platform. I don't want to repeat a style tweak in three dialogs. Instead I'll add one small helper, CajaContrasena::Preparar, that puts a QLineEdit into password mode with a star mask, and call it from all three places. That keeps the rule in one spot, and any future password box can reuse it. How Preparar forces the "*" still has to be settled inside the helper. Whatever it uses, the box must stay in Password echo mode. The helper should only change presentation: text() must still return exactly what was typed, and FrmNuevoUsuario's setMaxLength after the call must still apply.

The test should show each dialog, type "Ab1" into each box, and check three things. text() should be "Ab1", displayText() should be "***", and echoMode should still be Password. It can also save screenshots for a visual check.